When a scheduled event fires and starts its file, the file it replaces probably does not get its place remembered the way it does for the other ways a new playlist takes over. Those other ways are the open dialog, a hand-over, opening a URL and a bookmark jump. A scheduled event should behave the same, so that after it ends or is undone the listener can return to where they were in the earlier file.

The remembered-positions end-to-end test walks through the ways a new playlist can replace the one that plays. Today these are OpenDialog, HandOver, OpenUrl and BookmarkJump. For each, it prepares seventy.wav and t1.wav and puts t1.wav in place of what plays. It then checks that the position of the replaced file was stored. A scheduled event also swaps the playlist, but it has no case here, so nothing pins down that it stores the position too. I add ScheduledEvent as a fifth way to the enum and to the loop.

To bring on the event without waiting for the clock, I open the player's Corvanta.db through Db. I add a StoredEvent named "Now" whose sourcePath is t1. Its scheduledTime is one second before _time64(nullptr), which needs <ctime>, so it is already due. I close the database by ending its scope before the player reads it. Then I post WM_TIMER with TIMER_SCHEDULER to the player window rather than waiting for the real timer. The shared check still waits for "Filename: t1.wav", just as the other ways do.

If the scheduler path does not yet save the outgoing file's position, this case should fail. I still need to look at the scheduler's code that replaces the playlist and route it through whatever the other paths use to store the position. The case also depends on the scheduler taking an event whose time has already passed when the tick is handled. It should fire it once rather than skip it, and that needs checking too.